The expression box widget is still named CExpressionEdit. That MFC-style "C" prefix does not fit a class that is a plain QLineEdit subclass, and its own test fixture is already called ExpressionEditTest. Rename the class to ExpressionEdit, with every user following, and leave behaviour unchanged.

The class is defined in its own header and source, subclasses QLineEdit and owns the history walk, the scrolled painting and the mouse-coordinate translation. In the dialog, CCalcDlg uses it twice. BuildControls' factory lambda constructs it for IDC_EXPR, and controls.Get fetches it into m_expressionBox. The dialog header also forward-declares it and types that member with it. The test fixture constructs it and holds a pointer to it. The old name survives only by habit. I am choosing a clean rename over a typedef alias, because an alias would keep both spellings alive.

Every occurrence has to move together. That covers the class declaration, constructor, destructor, the out-of-line definitions of Fits, keyPressEvent, WalkHistory, TextArea, LayOut, paintEvent and the InLineCoordinates template, plus the forward declaration, the member, the factory and the Get call. Q_OBJECT means moc regenerates for the new name, so a full rebuild catches any straggler. The existing tests should pass untouched, apart from the two spots that spell the type.